Scheduling can only be computed from a live work list. That rules out the new background analyser, which must work from a snapshot of the scheme taken on the list's thread and must not touch the list itself. Early and late times should be computable from plain durations and the essential dependencies, with results identical to today's.

Today ComputeSchedule takes the TWorkList, builds successor lists from the LinkDirect cells through a file-local EssentialSuccessors, and counts in-degrees during that same pass. It then reads each Duration through List.GetWork inside the forward and backward passes. That ties scheduling to the live list, while the analyser's run reads only a snapshot. So I am exposing TSuccessors and EssentialSuccessors in the header and adding an overload that takes a span of durations, a TSuccessors and a Contour flag. The list-based overload gathers the durations, returns empty on contour or an empty list, and delegates.

In-degrees now come from counting the Succ entries rather than from the matrix pass, so the successor lists alone are enough. The new overload returns an empty schedule on n == 0, on Contour, or when Start's size is not Durations.size() + 1. Tests should check that both overloads give equal results and that this mismatch case returns empty.